Windowless objects, such as an add-in or a helper a document creates by name, cannot be created by name today. Only document classes can. Such objects should be creatable by name from a registry separate from the document classes, with names compared without regard to case. An unknown name should raise "class not registered". Hosted code also needs a way to read a property by name, not only set one, and a missing property should raise error 438.

Right now the header exposes one registry, and it only holds document classes. Their factories return a QWidget, and createDocument throws errClassNotRegistered for a name it does not know. Late-bound calls cover setting a property and invoking a method, but there is no way to read a property. I could reuse the document registry for windowless objects, but its factories are typed to make widgets with a widget parent. Mixing the two kinds would also let a helper name answer isDocumentClassRegistered. So I am adding a parallel registry. Its factory takes a QObject parent, uses the same case-folded key, and has its own register, unregister, check and create functions.

createObject has to throw errClassNotRegistered in two cases: when the name is not registered, and when the factory is empty or returns null. The property reader mirrors setObjectProperty. It raises 438 for a null object or an unknown property, and otherwise returns the property's value. Tests should pin down several things. Creation must be case-insensitive and must pass the parent through. Object classes must stay out of the document registry. After unregistering, creation must fail, and a factory that returns null must also fail. On the reading side, a known property must come back, and a misspelled one must raise 438.